Timing tests that assert a lower bound on the library's time limits can fail spuriously. The library counts whole milliseconds of a monotonic clock, so a limit may fire up to a millisecond before the test's finer measurement says it should. These lower-bound checks should stop flaking on that rounding.

Two test files each define their own seconds_since helper in an anonymous namespace. It measures steady_clock time since a start point as a double. Tests such as ReadTimeOutsRepeatUntilTheIdleLimit use it to check that a timeout took at least the configured span. The library works in whole milliseconds of a monotonic clock, so its limit can end up to one millisecond short of the same span measured more finely. A strict lower-bound check then fails now and then for no real fault.

I could loosen each assertion by a millisecond at every call site. A better fix is to keep one seconds_since in the shared loopback helpers, next to now_ms, and have it add 0.001 with a comment explaining why. Both test files then drop their local copies and pull in loopback::seconds_since with a using-declaration. The helper is meant only for lower bounds, where the added millisecond makes the check more lenient. Any upper-bound check that uses it probably needs a look, because the extra millisecond makes that check slightly tighter.